On the receipt voucher screen, the keyboard flow around the narration and the date is wrong. Pressing Enter in the narration adds a new line when it should move on, even though the narration is only ever one line. A user can also tab or click out of the receipt date while it is empty and carry on, and only find the problem later. Enter in the narration should move to the cheque boxes of a bank receipt, or otherwise to the Add/Update button. Leaving the date empty should show "please select the date" and return focus to the date.

Today the receipt screen's FieldChain covers rcptnumber through rcptamt, then the cheque/DD fields and btnadd. The narration is not part of it. An Enter target sends rcptamt to RcptNarration. From there the plain text edit keeps Enter for itself, so the user gets a newline and no way forward. The event filter on RcptNarration handles Escape by moving focus to btnadd, and it upper-cases typed text. Nothing stops the user from leaving rcptDate with no date in it.

For the narration, the simplest fix is to put RcptNarration into the chain between rcptamt and RcptChqDD. The chain then handles Enter in the narration and moves on. With that in place the separate Enter target from rcptamt is redundant, because the chain order already leads there. For a cash receipt the cheque fields are probably disabled, so the chain should skip them and land on btnadd. That matches the wanted "else to the Add/Update button". I still need to check how FieldChain skips fields. The Escape handling for the narration belongs in the chain as an Esc action that focuses btnadd, and I will drop it from the event filter. Every other field keeps the empty Esc action set in the loop. The filter keeps its upper-casing and its cursor-to-end on focus. I also plan to drop the explicit Enter action on btnadd, so I need to confirm that Enter on the button still presses it through the chain's default handling or the screen's button setup.

For the date, I will install the event filter on rcptDate and react to FocusOut. I will not validate inside the event itself. At that moment the focus has not yet settled, and putting up a message box mid-transition tends to fight the focus change. A zero-delay single shot runs the check once the new focus widget is in place. Two focus-out reasons must be ignored. PopupFocusReason covers opening the calendar, which is part of picking a date. ActiveWindowFocusReason covers switching to another window, where nagging would be wrong. The deferred check then bails in several cases: the screen is hidden, the date is disabled because the screen is not in add/edit mode, focus has already come back to the date, or the date holds a value. The last test uses holdsDate(), probably an existing helper for this screen's date editor. Only then does it show "please select the date" as a critical Ok box and refocus rcptDate with OtherFocusReason. Refocusing with that reason must not fire the check again. When the box is dismissed, focus returns to the date and the guard sees that, so no loop forms.

One edge case is the existing filter on RcptChqddDate, which writes the cheque date into the narration on focus-out. It is unaffected, because the new branch tests a different watched object.

A test should add a voucher, focus an empty rcptDate, and move focus away. It should check that the message text appears and that rcptDate regains focus. For a cash receipt, Enter in the narration should leave the text without a newline and move focus to btnadd. For a bank receipt it should move to RcptChqDD. Esc in the narration should land on btnadd.